The settings reader no longer goes through the profile functions alone. It can now read pelmora.ini's raw bytes itself, so that a file Notepad saves in UTF-8, or one saved in UTF-16, still gives the right values. The simulated desktop the tests run against only knows settings as key/value pairs. It cannot hold a file as bytes or hand those bytes over, so no test can exercise a byte-order mark or a non-ANSI file. The simulated desktop should be able to hold a settings file as bytes and give them out whole within a size limit. Its profile lookups should then read those same bytes the way Windows does.

Today the simulated desktop answers GetPrivateProfileStringA and ReadSettingNames only from Profiles, a map from file name to "section/key" entries. The reader now needs two more things from the port: a file's bytes within a limit, and profile answers that agree with those bytes. The fuzz check also wants to store the same text as a file's bytes, with and without each byte-order mark, and to see the table still keep its built-in screens.

I add a byte read that takes FileBytes when the file has an entry there. Otherwise it builds INI text from Profiles, writing a "[section]" header whenever the part before the slash changes and then "key=value" lines with CRLF endings. If neither exists it returns false, and it also returns false when the bytes exceed the limit; the bytes are filled in even then. The header grouping probably depends on Profiles keeping its entries ordered, which I should confirm. A name with no slash becomes a section of its own, and its line has an empty key.

For the profile lookups on a file that has bytes, I could write a separate model of Windows' parser. Instead I reuse the program's own TSettingsFile and force the encoding the way Windows treats it: UTF-16 LE when detected, everything else as code page 932. That way a UTF-8 byte-order mark stays glued to the first line, just as the real profile functions leave it. Reusing the program's reader means its sameness with Windows is an assumption, so I say in the comment that the end-to-end run, with its UTF-8 traced copy, is what checks it. Files set only in Profiles keep the old path unchanged, so existing tests are unaffected. The "lacking" flag is ignored here, because the profile functions have no way to report it.

Tests should pin down several things. Bytes take precedence over Profiles when both exist. Settings held only in Profiles read back the same through the byte read. A file over the limit is refused. Each byte-order-mark variant still keeps the built-in screens. A value set through SetSettingValue reads back in the same encoding, or a refused change leaves the bytes untouched.